The skinned-program test repeats the same show, wait-for-skin, check-frame, screenshot and close steps three times, once each for the about box, the users dialog and the scores dialog. That copy-paste makes the test hard to read and easy to let drift when a step changes. The dialog checks should read as one shared routine applied to each dialog, with the same coverage and the same screenshot names.

Right now MainWindowAboutBoxAndDialogsWearTheSkin creates TForm2, TForm5 and TForm3 through CreateFormObject, and for each one calls Show, asserts WaitSkinned on its Handle, runs ExpectSkinFrame and saves a Shot under skinned_about.bmp, skinned_users.bmp or skinned_scores.bmp. About and users are reset explicitly; scores is left to die at the end of the test. The three blocks differ only in the form class and the file name, which matches the cleanup I am doing across the other program tests. I'll write a local lambda that takes an already created TForm* and a shot name, holds the form in a std::unique_ptr<TForm> for the lambda's scope, and runs the four steps. A template over the form type would also work, but taking TForm* keeps it a plain lambda, and the creation call stays visible at each call site.

A few details need care. The lambda returns void, so ASSERT_TRUE compiles inside it, but a failed wait now leaves only the lambda; the failure is still recorded and the remaining dialogs are still checked, which is acceptable and probably more useful. Deleting through unique_ptr<TForm> depends on TForm's destructor being virtual, which I should confirm. Every dialog, scores included, now closes before the next one opens. The screenshot names must not change.